The panel placement code and its test do not follow the project's formatting style. Comments in the request struct are padded further out than needed, and several lines run past the line length limit. The code should be brought into line with the style, without changing behaviour, so that formatting checks and future changes stay clean.

In `PanelRequest`, the trailing comments start a few columns further right than the longest member, `std::vector<PanelRect> panels;`, needs. That padding is probably left over from an earlier, longer member name. The style aligns trailing comments one step past the longest declaration, so I pull all seven comments back to that column. Only whitespace moves; the fields, their defaults and their order stay as they are. Aggregate initialization in the test relies on that order, so it must not shift.

The same pass covers the other files. In `beside` and `placePanel`, the `height` and `left` expressions break at the operator the style prefers. The test rows rewrap, and the `PanelRequest` brace initializer is wrapped and aligned. I change no logic, so the existing placement tests need no new cases. The rows must still pass unchanged, and running the formatter again should leave every file untouched.